A .tit file fails to load when one of its parent folders has a dot in its name, such as "ROUTES.LIB", "old.lin" or "x.dat". The reader should be chosen from the file's own name and extension only. Folder names are user-controlled, so loading must not depend on them.

The new test puts the same known-good content, route7_code10.tit, inside folders named "ROUTES.LIB", "old.lin" and "x.dat". It expects CqPolyLine::InitFrom_TXT_File to return 1, read 3 points and report kFromFile. The cause is probably that the extension is found by searching the whole path for a dot, or for a known suffix like ".lin" or ".dat", instead of looking only at the last path component. So the dispatch ends up treating a .tit file as some other format. I still need to look at how Filnavn or the reader works out the extension.

The fix I'd use is to take the extension from the filename part only, after the last separator. I prefer that to special-casing particular folder names. Separators need care: the test uses "/", but Windows paths use "\\". A filename with no dot at all should not pick up a dot from a folder name either. The test loops over several folder names with SCOPED_TRACE, so a failure shows which folder broke it. Upper-case folder names are included in case the extension check ignores case.